Screens outside the shell, such as the quick-scan menu, long-scan and progress-report forms, call directly into shell replay helpers to pause replay and reset the replay button. Replay control should be reachable from the session layer, so these screens stop depending on the shell's replay module while behaving the same.

Right now QuickScanMenuClick, for any index that does not take the early-return path, calls shell::PauseReplay and then shell::PaintReplayButtonIdle before clearing Evaluation.ActiveSessionSlot and running the quick scan. That pulls in the shell replay header alongside the session-level includes the file already uses. The long-scan and progress-report click handlers do the same. I want one session-level replay accessor that exposes pausing and painting the button face, and the shell side probably implements it. That way these screens no longer include the shell replay header at all.

The idle paint turns into an explicit call: PaintButtonFace with the replay button and the idle cell. I need to check that this picks the same face the old idle helper did. The order of pause, then paint, then reset stays the same, and so does the Session.ReplayPos reset in the other handlers. A test should show that after a menu click while replay is running, replay is paused and the button shows the idle face.